When a request's answer has no reason phrase, which happens with HTTP/2 answers, a failure message reads like "Failed with status 404 " with nothing after the number. Every answer should carry a reason phrase. When the server sends none, the standard one for the status should be used. A status line followed by a body that is cut off or stalls should be reported as a failure, not handed back as a partial response.

Today send() accepts any reply that has a positive HttpStatusCodeAttribute. If a status arrived, the reply is treated as an answer whatever reply->error() says. The timeout and transport messages apply only when no status is present. So a body that breaks off mid-transfer, or stalls until the time-out, still fills response with whatever partial bytes arrived. That could be half a token. Separately, Qt may negotiate HTTP/2, where there is no reason phrase, so response.reason is empty. My plan has three parts. I will turn off Http2AllowedAttribute so the server's own phrase comes through over HTTP/1.1. I will add StandardReasonPhrase(status) as a fallback for answers that still lack a phrase. For a code with no standard phrase it returns the name of its class, such as "Client Error" for 499, and for 0 or 600 it returns an empty string.

For cut-off bodies, I have to tell transfer errors apart from Qt's naming of HTTP statuses, such as ContentNotFoundError for 404. 407 versus ProxyAuthenticationRequiredError needs its own handling, and so do protocol errors below 400. I will also compare the bytes read with Content-Length, but skip that check for HEAD, 204, 304 and encoded bodies. The header comment on send() needs updating to match. Tests should cover the phrase table and the server's phrases for 404 and 429 coming through the sandbox.